The A/B preset buttons decide between recalling a slot (a quick click) and storing into it (a hold) by measuring the press with the wall clock at the moment each event is handled. When input waits before the editor handles it, a quick click can be taken for a hold and overwrite the slot, or a hold can look short. The press should be timed by when the hand actually pressed and released the button.

Right now abButtonOnStateChange stamps abPressTime with clocks.wallMs() when the button goes to buttonDown, and abButtonOnClick measures the hold as wallMs() minus that stamp against abHoldMs. Both readings happen when the event is handled, not when it occurred. Input can wait before it is handled, for example on X11 while the OpenGL thread holds the connection, so a 30 ms click that is handled 700 ms later counts as a store. There is a second problem too. A release handled before the pressed button was ever painted makes the button flash down once more, and that restarts the press time at the release. I want the button to expose the mouse event it is handling, with that event's own time and whether it is a press or a release. abButtons becomes an EventTimedButton. The press takes its time from the mouse-down event and the click takes its time from the mouse-up event. If the state change comes from a release, it is the flash and must not overwrite the press time.

Keyboard or programmatic clicks carry no mouse event, so those still fall back to the wall clock. Tests should cover a late-handled quick click with and without painting, a hold handled all at once, and the boundaries at 599 and 600 ms. Tap tempo has the same issue, since it should count a tap at its release, so it gets the same treatment. The test helper that presses a button now has to stamp each event with the clock's time.